Clips change with an abrupt cut, and the automatic advance waits for the run form's next periodic tick. Users want an optional fade through black between clips, with the advance coming exactly when the picture reaches black. The fade needs to know how far each lane is into its clip and how long remains before advance.

Today ClipSequence::AdvanceDue folds everything into one boolean: autoNext, frameNum >= 0, the lane's ReadyState being 4, and SecondsBetween(ReadyTime, now) exceeding AdvanceAfterSeconds. A fade needs the quantities behind that test: seconds since the lane's first frame, to fade in, and seconds left until advance, to fade out. So I split it into SecondsSinceFirstFrame, which is empty unless the last state is 4, and SecondsToAdvance, which is empty when autoNext is off or no state 4 has come, and negative once due. AdvanceDue then keeps the frameNum guard and reports due when the time left is below zero. That keeps the strict "more than AdvanceAfterSeconds" comparison. I am not keeping a second copy of the rule in the run form.

The frame check stays out of SecondsToAdvance on purpose. The fade timer runs every 40 ms, and asking mpv for its frame at each step would be a synchronous call each time. The fade timer detects the crossing from non-negative to negative between steps and only then runs the full advance check. Tests should pin down the following. SecondsToAdvance is empty when autoNext is off or the state is not 4. It is positive before AdvanceAfterSeconds, zero exactly at it, and negative after. At exactly zero, AdvanceDue stays false. It also stays false for a negative frameNum even after the time has run out.